The shared single-chart input in the charts folder reaches straight into the chart print module for its report-size check and its flag-file writer. The module-specific values also sit inline in a helper in the shared header. So shared code depends on one module's folder. Each chart module should own its specifics in its own folder, and the shared flow should reach print-only steps only through the module's description.

Today the shared traits header builds both module descriptions as function-local statics inside traitsOf. Those values are the error file, handler number, marker string, menu blanks, default marker and the Enter behaviour. Separately, the shared single-chart input calls two print-module steps directly. It calls its own reportRowsTaken together with singleReportRoom from the chartprint single_report header, and it calls writeFlagFile. That is why the shared input includes a chartprint header and writeFlagFile is declared in a shared header. The chart screen module also repeats the error file path and handler number by hand in armReportHandler.

I'll give ChartModuleTraits two function pointers, reportRowsFit and writeFlagFile, and forward-declare ChartVars so the struct can name it. Both pointers are nullptr for the screen module. I'll declare kChartScreenTraits and kChartPrintTraits as externs, each defined in its own module's source file, and traitsOf just picks one. Function pointers fit better than virtual classes here because the traits are already plain data.

reportRowsTaken moves beside singleReportRoom, with a wrapper singleReportRowsFit. rowsForMonths leaves the anonymous namespace because that code now calls it. The shared input calls t.reportRowsFit and t.writeFlagFile. Those calls are presumably reached only on the print path, but I still need to check that nothing can dereference the screen module's null pointers. A test should pin the print module's month and disk refusal and its flag-file restart, and confirm the screen module never reaches either step.